When the page fires a large burst of commands at once, the run time starts a separate thread for every one of them. A few thousand calls can therefore exhaust the process's threads. A message whose arguments are nested extremely deep is also dangerous: the parser can overflow the stack instead of refusing the message. Every call from the page should get an answer, whether a result or an error, while the process uses a bounded number of threads. An over-deep message should be rejected with a clear error, and the window should keep answering normally afterwards.

Right now the runtime header says each run-time task runs on a thread of its own. `Runtime` holds only a mutex, a condition variable and a running count, and `spawn` is its only way to start work. Commands from the bridge probably go through `spawn` as well, so a page that fires 3 000 `invoke` calls at once gets about 3 000 threads. The window test has a single case, `PermissionCheckAnswersAndEvents`. It sets up its own `test::Xvfb`, shell, plugins and dispatcher inline, and its script only exercises permission checks and one event.

The fix splits work into two kinds. Long-lived tasks such as the workers and the update check keep `spawn` and a thread each. Short command tasks go through a new `submit` onto at most `kShortTaskThreads` threads and run in submission order. One alternative is to keep thread-per-task and cap it with a counter, but then a long-running worker would hold a slot for the life of the process and could starve commands. Another is to put everything on the pool, which fails the same way. The caveat for the pool goes into the header comment: a short task may wait on a lock or the network, but never on another short task, because that task might be queued behind it. The commands test covers commands that block on the store's lock while a worker holds it. The runtime tests cover ordering, the pool bound, and long-running tasks not taking pool places.

The deep message needs its own guard where the bridge parses incoming text. The page should get back "invalid message: nested deeper than 64 levels" and not a crash. I still need to check exactly where the bridge parses and how it answers a parse failure for a message whose `id` it can still recover.

In this test file I move the window setup into a `run_page` helper. It takes a script, a setup that returns the dispatcher, and an optional hook for adding plugins. The existing test becomes a call to it with the dialog plugin. The Xvfb inside the helper has to be a function-local static, because GTK keeps its connection to the first display it opened, so a second display in the same process would not be used. I also split the page script. The wire part (pending map, `__tarvioWire`, `invoke`) is shared, and I pull out a `post` that sends raw text with a chosen id. The hostile case needs raw text because `JSON.stringify` would refuse a structure 160 000 levels deep, so the script builds the string by hand.

The new test wires in the program's real dispatcher via `prepare_app` and wraps it with a `report` handler that quits GTK. The page fires 3 000 alternating `get_settings` and `get_dlq_stats` calls through `Promise.all` and records how many were answered, how many succeeded and the elapsed milliseconds. It then sends the deep message, and then a normal `get_settings`. I count threads by reading `Threads:` from `/proc/self/status`, once at setup and again on every dispatched call, keeping the maximum.

The assertions should pin down four things. All 3 000 calls are answered and all succeed. The peak thread count stays within the count at setup plus `kShortTaskThreads` plus a small slack of 4 for WebKit and GLib helpers. The deep call is rejected with exactly the depth message. The call after it still returns the default settings, with empty `code`, `paired` and `uuid`. I print the timing but do not assert on it, since it depends on the machine.